Tests across the suite build the server's 0x78 mobile-appearance message by hand, as a chain of raw byte writes. Every copy spells out the field order, and zeroed fields look the same as meaningful ones. The ScriptedWorldDraw test's creature entry should state only the values it cares about, written once in a shared, named form.

In ScriptedWorldDraw, the beast that comes into view is written as a chain on Msg(0x78) with u32 serial, u16 body, u16 x and y, u8 z, u8 direction 1, u16 hue 2250, u8 flags 0, u8 notoriety 1, and a trailing u32 0 that ends the worn list. A reader has to count positions to know which u8 is the flags and which is the notoriety. Other test files are dropping the same hand-built 0x78 chains, along with their local Trade, Wear and PutInto helpers, in favour of shared tw::test builders. So I use tw::test::MobileIncoming here as well, rather than a local wrapper.

With designated initialisers I name serial, body, x, y, z, direction, hue and notoriety, and I rely on flags defaulting to 0 and the worn list being empty. Those defaults need checking so the bytes stay identical. z() needs a static_cast to M_BYTE. I also need to confirm that the x and y sums narrow cleanly. The test's drawing expectations must stay unchanged, because the message content does not change. The nearby 0x77 message stays hand-built for now.